The stock selection dialog gives every text column the same fixed width, so longer batch or voucher numbers are cut off. Text columns should be sized to their content, with a Chinese character counted as two columns, like the demo's console tables already do.

Today the only code that measures how wide a UTF-8 text is on screen lives inside the demo's pad() helper. It walks the lead bytes and counts a sequence of three or more bytes as two columns, everything else as one. The frmRefSelect grid now needs the same measure to size its columns from the captions and the first rows. I'd rather not copy that loop, so I'm moving it into korvane::vb next to text_or_empty and declaring it in the header beside today_ole. pad() then calls the shared version.

While moving it I'm changing one case. The old loop treats any lead byte that is not ASCII, two-byte or three-byte as starting a four-byte sequence. A stray continuation byte, or a byte 0xF8 or above, would then swallow the next three bytes. Now only a genuine 11110xxx lead counts as four bytes, and anything else advances by one byte and counts one column. A sequence cut off at the end of the string still counts once, and the loop stops because i passes the size.

This stays an approximation. Some three-byte characters are narrow, and four-byte emoji count as two. A test should cover these cases:
- an empty string gives 0
- ASCII gives its length
- "批次" gives 4
- a two-byte accented letter gives 1
- a lone continuation byte gives 1
- pad() output is unchanged for valid UTF-8